Tests that drive the map picker start their steps only after the picker is visible and its page has loaded. Where the page loads slowly or never does, each test stalls for a long time first. The steps should start as soon as the picker is shown.

Right now openPicker polls every 50 ms with a single-shot timer parented to the local scope object. It keeps waiting while the picker is hidden or allowResizeHandler() is still false, and gives up after 20000 ms. The allowResizeHandler() condition ties every test to the web page finishing its load. That is the slow or unreliable part, probably when the tile host cannot be reached. In that case the test burns the whole limit before its steps run. Steps that really need the page can probably wait for it on their own, which is worth checking in the callers.

I'll make visibility the only start condition and cut the limit to 15000 ms. The remaining wait is the connectivity check, which may fall back to asking the tile host when no ICMP socket is allowed. I'll keep the polling and the scope object so steps never run after the function returns, and reword the comment so it stops mentioning the page load. A test should confirm that steps start once the picker is visible even if the page never loads, and that nothing fires after openPicker returns.